When a report's progress window (a modal dialog of its own) shows a message box, such as "no records available", the box can open behind the dialog. Keys can also stay with the dialog, so the user may not see or be able to answer the box. The box should stay in front of the dialog it belongs to and take the keys, even when the dialog is activated again.

Today showMessage ignores the thread argument and always parents the box to boxParent(), which is the frame. A progress window that is a top-level dialog of its own is not an ancestor of that box, so the window system is free to stack the dialog over the box. Also, frontForBlocked only brings the thread's top window forward. Its comment even says the active window stays in front while a box is up. So a click on the dialog, or its late activation, leaves the keys with the dialog. I'll parent the box to the thread's top window when that widget is a separate window other than the frame, and fall back to the frame otherwise.

boxes_ has to remember each box's thread. The destructor then deletes shown.box. frontForBlocked should raise and activate that thread's box first. The event filter must route activation of a blocked window back through frontForBlocked, queued so it runs after the window system's own activation. The test should check that the box's parent is the dialog, that activating the dialog hands activation back to the box, and that Return closes it and re-enables the form.